Several test files each keep their own copy of the "pump the Qt event loop until a condition holds or five seconds pass" helper, or write the loop out inline. The copies drift, for example one takes a timeout argument and the others don't. Tests should share one helper so the waiting behaviour is defined once and stays consistent.

Right now the TerminationSignals test writes the wait inline: it sets a 5000 ms QDeadlineTimer and calls QCoreApplication::processEvents in a loop, with a 10 ms slice, until received is non-empty. The GNOME background test has its own inline loop with a 20 ms slice. The WallpaperChangeSource, window, X11GlobalHotKey and CurrentDesktopWatcher tests each define a file-local processUntil template. The CurrentDesktopWatcher copy also takes an optional ms argument. The logic is identical everywhere except the slice size, so I want one processUntil in a shared test header under common, in the corvanta::test namespace, pulled into each test with a using-declaration.

Each file then drops its local template, or its inline loop, along with the QCoreApplication and QDeadlineTimer includes it no longer needs. The window test still includes both headers, and I should check whether it uses them anywhere else. Before deleting the CurrentDesktopWatcher copy, I need to check whether any call there passes a custom timeout, so the shared helper either keeps that parameter or nothing depends on it. The tests themselves are the check: their behaviour and their asserts stay as they are. The only change is that every wait goes through the one helper.